A slow or hung server still freezes the operator. Clicking Login runs the parameters and login exchanges one after the other on the dialog's thread. Viewing a visitor's details and logging out also block that thread until the service answers. One bad visitor-list reply empties the list and hides the operators, even though it says nothing new about them. What's wanted: no server exchange holds the UI thread, a failed refresh keeps the last rows and marks them stale, and logging out closes the windows at once while giving the service at most three seconds.

Right now the fault-injection tests build the login dialog and the console straight on the server link. Their timing bounds assume synchronous work. `LoginForm::Click` measures how long the button click takes and allows up to twice `kSyncBoundMs`, because the click sends both the parameters request and the login request on the dialog's thread. The details and log-out tests likewise allow `kSyncBoundMs` for the click itself, then check the outcome straight away. The visitor-list test expects a failed `w-allonlineu` reply to leave a model with zero rows, no operators and a disabled Accept button. Each of these pins down a freezing, all-or-nothing behaviour.

The dialogs are moving onto a session object, `session::CSession`, which wraps the link and runs the exchanges off the UI thread. Every construction here therefore changes. `LoginForm` gets a `session` member built from the link, and the dialog is built on that session. The session has to be declared before the dialog, because the dialog keeps a reference to it and members are built in declaration order. The console fixture builds on `session.session`. The outer `FaultSession` object is also called `session`, which reads a little oddly, but I'll leave the name alone.

The timing checks change from "the exchange is quick enough" to "the click never holds the thread". Every click is now bounded by `kFreezeBoundMs`. Since the work finishes later, each test then has to wait for it to settle before asserting. `Click` records the held time, then waits for `session.LoggingIn()` to go false with a 20-second ceiling. I keep that check as `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `Click` returns a value. The details test waits on `WaitIdle` before checking that nothing was cached. After `ServerBack` it waits for the row to report `HasDetails`, because the panel now fills in when the reply arrives, not during the click.

The visitor-list test now asserts the new failure policy. An unusable reply keeps the existing single row, and `Model().IsStale()` is true. Operators stay non-empty, and the online radio keeps whatever state it had before the request. I record that state up front, which is why `QRadioButton` gets included. Recovery means the model is no longer stale, not that the count came back to one, so the wait condition switches to `!IsStale()`. I then check that the count is one and the row is the same visitor. The test name changes to say this. The no-freeze check through `CFreezeWatch` and the rule that no box appears stay as they are.

Log-out is the subtle one. The windows should go at once, so right after the click the console must not be visible and the click must stay under `kFreezeBoundMs`. The service still gets a chance to hear the log-out, but for at most three seconds. So I wait up to five seconds for a result and require the total elapsed time to stay under 3000 plus `kFreezeBoundMs`. Then I wait for the session to go idle before checking `ShuttingDown` and the recorded result, so nothing is left running when the test ends.

The rest of the suite has to follow: the console and login dialog tests, and the failure-warning counts. A success now ends the trouble and asks for the list again at once, which shifts those counts by one. Tests there also need a way to hold the transport so the connecting state and the abandon path can be observed. Those changes live elsewhere.